A source statement can have any number of tokens, and the reader keeps every one of them. A huge or runaway statement therefore grows memory without bound and slows later handling. Statements past a fixed token count should be capped and marked as cut short. That way the caller can skip them and report why, rather than processing them whole.

Today `SourceReader::next` clears `statement.tokens` and then pushes every token that `lexToken` returns until the statement ends. Nothing limits its size, so one pathological line, or a long chain joined by ";" continuations, yields an arbitrarily large vector. I want a per-statement cap, `kMaxStatementTokens` in the header next to `SourceStatement`, plus a `truncated` flag on the statement. I keep lexing past the cap rather than stopping. The tokens still have to be consumed so `pos_` and the line tracking land at the real end of the statement. Otherwise the next call would start mid-statement and misread the rest as new statements. Only the push is skipped.

Because `SourceStatement` objects are reused across calls, `truncated` has to be reset at the top of `next`, alongside `tokens.clear()`. The routine code should skip a truncated statement and give a reason naming the token limit. A test should feed a statement with exactly `kMaxStatementTokens` tokens and check it is not truncated. It should also feed one with one more, check it is truncated with the size capped, and check that the following statement is read normally.